Re-importing a person sheet after fixing a refused row fails today. The first row's 编号 is already in t_person, so the import stops at once. Rows the register already holds with the same values should be passed over and counted. Genuinely conflicting 编号 should still be refused.

Today the importer writes sheet rows in one transaction. When the insert reports a 编号 already taken, store returns a refusal "编号%1已存在" at position 0, and importedBefore tells how many rows were kept. So the natural workflow fails on the first row: import, have row N refused, fix it, import the whole sheet again. The refusal and the result need a count of rows passed over, which I add as skipped on ImportResult and skippedBefore on ImportRefusal. That keeps the clerk's message able to say how many were skipped.

I only pass a row over when nothing has been stored yet in this run and the register holds it value for value. Any difference still refuses it. A duplicate after a fresh insert must also still refuse, because that means the sheet and register genuinely disagree. I do not simply ignore every taken 编号, since that would hide real conflicts. I also keep the database-refusal path reporting skipped. Progress should count rows processed, not rows imported. Tests should cover importing the same workbook twice and re-importing after a fix.